The drawing area in the main window can't really be used from the keyboard. Tabbing into it leaves no visible sign that it has focus. Keys pressed there never reach the program, so nothing in the drawing can be picked or moved without the mouse. Tab and Shift+Tab just jump to the next control instead of stepping through the shapes. There is also no way to ask for the shape menu from elsewhere in the window. Keyboard and screen-reader users need to reach, see and work the drawing as mouse users can.

Today `GraphicControl` only takes part in the keyboard through `contextMenuEvent`. `paintEvent` always draws the one-pixel-style border in `QPalette::Dark`, whether the control has focus or not. `Pressed` takes focus with `Qt::MouseFocusReason`. There is no `keyPressEvent`, so every key falls to `QWidget`'s default and goes up to the parent. Tab never even gets that far: `QWidget::event` spends it on focus movement first. Overriding `keyPressEvent` alone therefore isn't enough. I have to catch Tab and Shift+Tab in `event()` and hand them to `keyPressEvent` myself.

I only do that for controls with `Style::NotifyClicks`, so any other graphic control keeps normal tab order. For the check I mask `kKeyShift` off whatever `ControlKeyOf` returns and compare with `kKeyTab`. Qt delivers Shift+Tab as `Key_Backtab`, so I still need to confirm that `ControlKeyOf` in the keys header maps it the way I expect. In `keyPressEvent`, keys that map to `kKeyNone` go to the base class, so shortcuts still bubble up. Mapped keys are stored in `lastKey_` and sent as `Notification::KeyPressed` at the control's centre, much like the keyboard menu. The program then decides what Tab does inside the drawing. The drawing-area input must also end its run of arrow moves whenever any other notification arrives.

For the focus mark I don't want plain `hasFocus()`, because then every click would light the border. I keep a `keyboardFocus_` flag instead. It is set when focus arrives with the Tab or Backtab reason and cleared with the mouse reason. Any other reason, such as the window becoming active again, leaves the flag alone, so the user sees what they saw before. `Pressed` clears the flag through `std::exchange` and repaints only if it changed. `focusOutEvent` repaints so the highlight goes away. I'm also adding `AskForKeyboardMenu`, so a window-level Shift+F10 or Menu key can open the shape menu when a text box holds focus. `PictureRect` gives the interior inside the border for the accessible shape children's rectangles.

Tests should check the following:
- Shift+Tab from the shape buttons lands focus on the drawing area.
- A Tab pressed there stays inside the drawing.
- Shift+F10 or the Menu key in a text box gives the same menu as a right-click.
- Shift+F10 anywhere with nothing selected matches the empty-space menu.
- The accessible shapes report rectangles offset by the border.